The stored invoice XML is read from NOTA_FISCAL_XML in several places, each with its own query and its own reading of the key inputs (company, model, series, number). The NF-e path turns a non-numeric number into 0 and compares an untrimmed model, while the CT-e path trims and rejects non-positive numbers, so the same inputs can find a document in one flow and not in another. Locating, printing and mailing should all read the stored document the same way, treat an unusable stored XML as absent, and write the file with exactly one XML declaration.

Today this file builds a local Documento from the inputs: EmpresaNF and NumeroNF go through trimmed().toInt(), and ModeloNF and SerieNF go through naoNulo without trimming. That is why the model comparisons elsewhere have to call trimmed() again. xmlAutorizado uses it to fetch XMLNFE with XMLSN='S'. imprimirGuardado runs its own query that joins NOTA_FISCAL to get CANCELADA, switching between JOIN and LEFT JOIN on exigirNota. The CT-e side has a third copy, xmlCTeGuardado, with its own positive-integer checks. Three readers of one table drift apart. A bad number silently matches no row here, while in the CT-e flow it is an error.

The shared pieces already exist or are being added beside this file: a ChaveDocumento built from the inputs by chaveDasEntradas, labelled with what the document is ("nota", "CT-e"), and lerXmlGuardado returning an XmlGuardado with a valido flag and the bytes. I want every caller to go through those two, use the bytes only when valido is set, and otherwise behave as if nothing were stored. Then Documento, xmlAutorizado and the kDeclaracao prefixing can go. XmlDocument::withDeclaration replaces the startsWith("<?xml") test, so the rule for adding the declaration lives in one place.

For imprimirGuardado I could have kept the joined query and only swapped in the new key. But then the XML would still be read outside the shared reader, which is what I am trying to remove. So the XML comes from lerXmlGuardado, and only when it is non-empty do I run a small SELECT CANCELADA on NOTA_FISCAL with the same bound key. To keep exigirNota meaning what the inner JOIN meant, no NOTA_FISCAL row with exigirNota set clears the XML, so nothing is printed. Without exigirNota the old LEFT JOIN gave an empty CANCELADA. I read the column anyway, and I still need to check that asString at eof yields an empty string rather than misbehaving. The catch on DbError stays and still wraps the message with NumeroNF.

Edge cases. The model comparisons against "65" drop their trimmed() on the assumption that chaveDasEntradas trims the model, and I need to confirm that. In LocalizarArquivo the key is now built before any try block. If chaveDasEntradas rejects a non-numeric or non-positive number the way CTECarregar used to, that becomes an exception where it used to be a silent miss, and I should look at how the callers of LocalizarArquivo take that. Step 3 there still swallows std::exception from the read, so a stored-XML failure behaves as "nothing stored", as before. An invalid XmlGuardado is treated the same way.

Elsewhere, the CT-e file loses xmlCTeGuardado. cteGuardado reads through the same reader and gives a clearer "not found" message that tells the user to issue the CT-e first. The write-back helpers move to a shared writers file, and CTECarregar is split so the source is read by key. Headers need the removed declarations dropped and the new members declared. The using lines for naoNulo go where they are no longer used.

Tests should pin down several things. A stored authorised XML is found and written byte-identical apart from a single leading declaration, whether or not it already had one. A model given with surrounding spaces still matches and still picks 65 versus 55. With exigirNota and no NOTA_FISCAL row, nothing prints. Without it, the XML prints with an empty CANCELADA. An XML the reader flags as not valid is treated as absent in all three flows.